The map canvas tests carry their own private way of driving the mouse: building mouse events by hand, working out which buttons are held, spelling out the press, release and double-click sequence, and keeping a pointing device of the test's own because the application's default device outlives the application at exit. Other tests of Qt widgets, such as the main window's map view, need to drive the mouse the same way, and copying this code into each of them would let the copies drift apart. The canvas tests should keep working unchanged while the mouse scripting becomes something every widget test can share.

Today the Canvas fixture has a `send` helper that builds a QMouseEvent at a widget position, maps it to global coordinates on the canvas, and sends it straight to the canvas with QCoreApplication::sendEvent, the way the window system delivers events. Buttons count as held for press and double-click but not for release or move. On top of that sit press, move, release, click, doubleClick (press, release, double-click event, release) and gesture (press, move, release). The fixture also owns a QPointingDevice named "test mouse" and passes it to every event, because of the device lifetime trouble at exit.

None of this is specific to the map canvas, so I am moving it into a shared helper, MouseScript, under the test tree's qt folder next to QtApplication. It takes the target widget and owns its own device, so the lifetime workaround lives in one place. In the fixture, the QPointingDevice member goes away and a MouseScript member takes its place, constructed with the canvas. It has to be declared after `canvas`, because member initialisers run in declaration order and it stores a pointer to the widget. The QCoreApplication, QMouseEvent and QPointingDevice includes are then no longer needed here.

I am keeping the fixture's short names (press, move, click, doubleClick, gesture) as thin forwards, so the test bodies do not change at all. I am not forwarding `release`. Before I drop it, I still need to check that no test calls it directly; if one does, it needs a forward as well. The helper must keep the exact semantics of what it replaces: the held-button rule, and the order of the four events in a double-click, since the canvas probably tells single from double clicks by that order.

What must hold afterwards is that the existing canvas tests pass unchanged: clicks select, gestures drag or connect, double-clicks open properties or enter groups. It is also worth checking that the application still exits cleanly once the device is owned by the helper.